Deleting the keychain-backed secret store while one of its read, write or remove operations is still waiting on the keychain can crash the application. These operations span several keychain round trips, and when one of them resumes it keeps using the store as though it still existed. A store can be torn down at any time, for example when an account is removed or the app shuts down. Any operation pending at that moment should finish cleanly and report the secret as unavailable, with an error saying the store was destroyed, rather than touching freed memory.

Today `readSecret`, `writeSecret` and `removeSecret` in `KeychainSecretStore` are coroutines built from several awaited steps. Each step awaits `readEntry`, `writeEntry` or `removeEntry`, which in turn wait on a QKeychain job. `readSecret` reads the head entry and then loops over the part entries. `writeSecret` reads the old head, writes the new parts, then the head, then removes stale parts. `removeSecret` reads the head, removes it, then removes the parts. Between these steps the coroutine is suspended, and nothing stops the owner from destroying the store in the meantime.

When a job finishes after that, the coroutine resumes inside a dead object. The very next thing it does is use `this`. It calls another member coroutine that probably relies on `m_service`, and in `writeSecret` it reads `m_maxChunkBytes` to split the value. That is a use-after-free. I still need to check whether `readEntry` and its siblings touch members after their own inner await. If they do, they need the same treatment.

The fix I want is a liveness check after every resume. The store gets a `Lifetime` member from `platform/lifetime.h`. Each public operation takes an `AliveGuard` from it before its first await and tests that guard right after each `co_await`. If the store is gone, the operation returns `Status::unavailable` with a fixed message from a small `storeGone()` helper. I prefer this to copying `m_service` and `m_maxChunkBytes` into locals. Copies would cover field reads, but the coroutines still call member functions, and every later edit would have to remember the rule. `QPointer` needs a QObject, and I would rather not assume the store is one. Cancelling the jobs from the destructor depends on how QKeychain and QCoro handle cancellation, which I can't rely on. A guard checked at each resume point is local and easy to audit.

The checks must come before any use of the awaited result or of members, including inside every loop body. The loops that remove stale parts in `writeSecret` and `removeSecret` need braces so the check sits on each iteration. If the store dies partway through a write, some parts or even the head may already be stored. The operation still reports unavailable, because it could not finish its cleanup and the caller cannot assume a consistent state. Reads return no value. The guard is only tested after resuming, so nothing changes on a path that never suspends into a destroyed store.

Outside this file, the header gains the include and the `m_lifetime` member. I should confirm that `Lifetime` invalidates its guards when it is destroyed and that a guard can be copied into the coroutine frame safely. Any other store implementations that await across their own lifetime probably need a look too.

A test should start each of the three operations against a store whose keychain job stays pending, then destroy the store and let the job complete. It should assert that the result is `Status::unavailable` with the "the secret store was destroyed" error and that nothing crashes, ideally under a sanitizer. It should repeat this with the destruction timed at a later step, such as mid-way through the part loop. A normal run should still read and write multi-part secrets as before.